The data-entry window's controls are all public members today. Tests and any other outside code reach straight into the window: they set cell texts, read labels and press buttons through those pointers. That ties every user to the window's internal layout, and nothing keeps it from misusing the controls. I want the controls to be private to the window. Outside code should still be able to find each control by its documented name, such as "txtnumit", "BtnAcquire", "FileMenu" and the menu items. A grid cell should be found by a name like "AdmittanceCells[3][1]". The window should then be free to change how it holds its controls.

Right now TfrmDataIn declares its controls as public members: the admittance grid, the data grid, the three rows of node labels, the iteration field, the acquire button, the labels, the speed-bar buttons, the menus and the menu actions. buildWindow creates all of them. The GUI tests read and write them directly, for example w->AdmittanceCells[c][r] and fresh.DataCells[c][r]. To make these members private, I need another way for the tests to reach the controls.

Qt already offers one: findChild by object name. If every control carries its documented name as its objectName, a test can look it up without knowing the class layout. I'll put the naming in its own method, nameControls, and call it right after buildWindow in the constructor. Setting names in a second pass keeps buildWindow about layout only, and the whole list of names sits in one place. The scalar controls go into a table of object pointer and name pairs, which works because QWidget and QAction are both QObjects. A loop then sets each name. The menu bar gets "MainMenu" as well.

For the arrays I use an element name built from the table name and two indices, like "AdmittanceCells[3][1]". The admittance grid is lower-triangular, and AdmittanceCells[c][r] is nullptr where c < r. So that loop must run r from 0 to c inclusive, or it would dereference a null pointer. DataCells covers DataColumns by MaxNodes, and NodeLabels covers 3 by MaxNodes. The index order is column first, then row, for the cells, and group first, then node, for the labels. The header comment has to state this order so that test helpers build the same strings.

On the test side, the shared support header gets a Child template that calls findChild and throws if the control is missing. That way a wrong name fails the test clearly instead of crashing on a null pointer. The tests switch to helpers like AdmittanceCell, DataCell and NodeLabel, plus ElementName to build a name. The inline two-node network setup probably moves into a shared GUI network helper. Other code that still touches these members needs a look once they become private.

The tests should pin down that every documented name resolves on a fresh window. In particular, AdmittanceCells names for c < r must find nothing, and 28 admittance cells must be found. The geometry checks go through the named lookups, so a missing or misspelled name shows up at once.